On both the GIF and the SWF output pages, the open-folder command does nothing at all when the typed folder does not exist or names a plain file. The user cannot tell whether the click failed or was ignored. The command should say why it cannot open the folder. The message should name the typed path and give the system's reason, in the window's current language. An existing folder should still open, with surrounding spaces trimmed, and an empty field should still do nothing.

Today OpenFolder trims the edit's text and calls OpenFolderOrSay only when the text is non-empty and DirectoryExists is true. Every other case falls through without a word. The test checks only on the GIF page that a missing folder opens nothing, so the silence is being pinned as the expected behaviour. I want to tell two failures apart. One is a path that is not there at all. The other is a path that exists but is a file. For these I pick ENOENT or ENOTDIR by checking std::filesystem::exists, using the error_code overload so an odd path cannot throw.

I route the code through SystemErrorReason with a TLanguageFile loaded from GetLanguageFilePath. That gives the reason text in the user's language instead of a fixed English string, and the same goes for the "Error" prefix and the caption. I keep the empty-field early return, since showing an error for a blank box would be noise. Because BrowseFolder and OpenFolder are probably shared by both pages, the SWF button should get the same behaviour for free. That still needs a look at BtnOpenFolderSWFClick.

The test should drive both pages through three inputs: a missing path, a plain file, and the data folder padded with spaces. Only the two folder openings should reach the opener, both trimmed. The message log should hold exactly the missing, plain, missing, plain texts in German, since the window's language is German at that point.